Saving attachments breaks or misleads on several kinds of names. Length is limited by characters rather than bytes, so a long Japanese name can still exceed the file system's 255-byte limit. A cut name loses its extension, and adding " (1)" to a name that is already as long as possible can push it over the limit. Names with a leading dot are saved as hidden files. Direction overrides, zero-width characters and line separators pass through and make names display wrongly. A failed write tells the user nothing useful. Saved names should fit, keep their extension and be visible, and errors should say in Japanese what the system reported.

Today the name sanitiser, safeFileName, counts length in characters against maxFileNameLength. The tests show a 200-character name being cut to 180. It drops only trailing ASCII dots and spaces. It falls back to "attachment" for empty, "." and "..", and it replaces control characters, format characters and a set of forbidden ones. The trouble is that file systems count bytes, 255 of them in UTF-8. Ninety kanji at three bytes each pass a character limit but the file system refuses them. The cut also takes whatever is at the end, so the extension goes and the saved file no longer opens with the right program.

I am switching the limit to UTF-8 bytes, measured with a byte-counting prefix helper that never splits a surrogate pair. When the name has an extension, the extension is kept and the base is shortened. So 300 n's plus ".txt" becomes 251 n's plus ".txt", and 90 kanji plus ".xlsx" becomes 83 kanji plus ".xlsx". Only the last extension counts, so ".exe.pdf" on an overlong name leaves only ".pdf". If the extension alone is too long to keep, I cut the whole name from the end. A 184-character ASCII name stays as it is, which the old character limit would have cut. The counter for repeated names goes through the same path: " (1)" is inserted before the extension and the base gives up bytes to make room. That makes 247 n's plus " (1).txt" and 82 kanji plus " (1).pdf". Reserved device names need care here too. A cut can bare "CON" with an extension still after it, and the "_" prefix has to fit within the budget, giving "_CON" plus 247 spaces plus ".txt".

For dots and spaces I am trimming both ends instead of only the tail, and I count any white space, including the ideographic space U+3000. A leading dot hides the file on Unix, and a leading space hides that dot, so ".bashrc" and " .profile" become visible names. "." and ".." then trim to empty, so the fallback only has to check for empty. "../evil.txt" becomes "_evil.txt". Existing tests that expected ".profile" and ".._evil.txt" have to be updated.

The character filter moves to a switch on category. It adds lone surrogates and the line and paragraph separators to control and format characters, each replaced by "_". The tests should cover the right-to-left override, the isolates U+2066 and U+2069, zero-width characters including U+FEFF, U+2028 and U+2029, and an embedded NUL.

On errors, the old test only checked that the message was not empty. I want the user to see a Japanese prefix followed by the system's own reason from qt_error_string, so the new texts go into the StoreTexts header, including attachmentWriteFailedPrefix. I have to check that the write path actually keeps errno from the failing call. The failed-write test becomes data-driven. One row hits the file-size limit part-way, giving EFBIG. The other nests folders to about 4000 characters so the folder exists but a 204-character file name in it cannot be opened, giving ENAMETOOLONG. The full-filesystem test should expect ENOSPC in the same form. In every case no file may be left behind.

Finally, each row of the sanitiser test should check the result in bytes, not characters, and check that sanitising is idempotent. It should also save a file under the raw name and confirm the directory holds exactly the sanitised name at the reported path, which shows the file system accepts that name unchanged.